The DataSetStore header does not match the project's formatting rules. In the PerSet struct, the trailing comments are padded with extra spaces so they line up in a column. The replaceAll declaration is also longer than the allowed line length. The file should be brought into line with the formatter's output so that format checks pass and later diffs are not cluttered with whitespace noise. Behaviour must stay the same.

The PerSet member declarations use hand-aligned trailing comments. The shorter lines, such as startTimes, intervals, unitFlags and endOffsets, carry extra spaces so their comments line up with those on sampleCounts and startOffsets. The replaceAll declaration sits on one line that probably exceeds the configured column limit. The project's formatter probably does not keep aligned trailing comments and wants a single space before each one. It also breaks an over-long declaration after the opening parenthesis and moves the parameters to an indented continuation line. I apply exactly what the formatter would produce. I do not reflow the comments or rename anything, so the change stays purely whitespace.

Nothing semantic moves. The member types, their order, the [[nodiscard]] on replaceAll, its parameters taken by value, and the inline accessors such as setCount and startTime all stay as they are. No test needs to change. The check is that the build still succeeds, and that running the formatter over the file afterward leaves it untouched. Other headers that use the same aligned-comment style probably need the same pass, which is worth checking.